When protected storage (the keyring) refuses a write, the home screen loses work. Adding or editing a sender and pressing Save closes the sheet, and the typed details are gone without explanation. A successful ring whose time then cannot be stored gets no mention of that failure. An edit left open while a ring of the same sender finishes overwrites that ring's time. Sender lines also show an internationalised host as it looks, so a lookalike host can pass for a familiar one. Labels should show text as plain text. A failed save should lose nothing and say why.

Today `_addSender` and `_editSender` open the sheet once. They take its result, read `store.senders()`, change the list and `co_await store.saveSenders(list)`. Nothing catches a failure there. If the keyring refuses, the exception leaves the coroutine, and the sheet has already closed itself on save, so whatever the person typed is gone. `_ring` does the same after a successful ring: a failed save of `lastSentAt` escapes before `MessageBar::showMessage`. In that case the person does not even hear how the ring went, though the ring did happen.

I'll put the save behind one static helper, `_saveSenders(Store, vector)`. It catches `std::exception`, passes the text through `diag::redact`, and logs "could not save the senders: " with it. It returns an empty string on success. On failure it returns a short sentence, built with `display_text::cut`, that the sheet can show. Add and edit then become loops. If the save fails, I rebuild and reopen the sheet with the typed sender and the error. The loop ends when the save succeeds, the sheet is cancelled, or the screen is gone. The alternative, keeping the sheet open until the save finishes, would mean the sheet knows about storage. Reopening keeps `SenderSheet` a plain form, and it only needs `fill` and a public `showError`. `_openSheet` takes `input` and `error` with defaults, so other callers don't change.

There is a catch in reopening. `m_sheet` is probably still set to the sheet that just closed, because the reopen happens right after it finished. The guard that raises an existing sheet would then return nullopt and silently end the loop. So the guard also checks `!m_sheet->isClosed()`. I should confirm that `isClosed` reports true once `finished` has fired.

For the edit, the sheet's result carries the `lastSentAt` it had when it opened. A ring that finished in the meantime has stored a newer time, and writing `*edited` over the entry would lose it. So I keep the entry's stored `lastSentAt` when I replace it. In `_ring`, a failed save sets a flag, and the message gets " The time it rang could not be saved." added. The ring's result still reaches the person, and the time stays unset.

The other changes are small. Hosts in the line move to `display_text::asciiHost`, so a Cyrillic look-alike shows in punycode. `ElidingLabel` derives from `PlainLabel`, and its tooltip goes through `plainToolTip`, so markup in a name isn't rendered. The sheet's labels move to `PlainLabel` too, and `MessageBar::keepClear` keeps a ring's message above an open sheet.

The tests should cover a few cases. With secrets unavailable, saving a new sender reopens "Add a sender" with all four fields filled and an error starting "The sender could not be saved: ". The stored list stays unchanged. Once secrets are available again, a save stores two senders and closes the sheet. A failed edit keeps the new name on screen and the old one stored, and cancel closes it. A ring under refusal shows the extra sentence, leaves `lastSentAt` empty and writes the log line. A separate test checks that an edit open during a ring keeps that ring's time. Another checks that a Cyrillic host renders as its xn-- form.